The session report tells only part of the story. A contact whose lift never arrived ends up looking like any other, and nothing says how many contacts ended that way. Inputs that could not be measured go unmentioned, and the timing line shows less about the clock than the live readout does. The report still gives straightness a pass/fail verdict, per contact and for the worst stroke, though the line check is what judges linearity. The report should match the readout on all of this, so that a saved report does not mislead whoever reads it later.

The report builder writes a system section, a figures section and one line per contact. Each contact line shows where the contact was, its rate, its size and its jitter. It shows its stroke with a bar and a verdict, a stuck note, and "interrupted" when `c.interrupted` is set. Jitter picks `worstJitterMm` when the contact was lifted or interrupted, and the live value otherwise. The figures section judges peak contacts, the digitizer maximum, rate, worst jitter, the worst stroke's straightness, the closest centres and stuck contacts. The file also keeps its own `Pattern` helper, which wraps `FormatPattern(TextOf(...))`. The same helper is copied in the text-building file, and the readout spells the same wrapping out inline.

The statistics now record how a contact ended as a single `ContactEnd` value instead of separate flags, and `Ended()` answers "did it finish in any way". That matters for jitter. A contact whose lift was lost has also ended, so it should report its worst jitter, not a live figure. Testing only lifted or interrupted would miss it. The contact line therefore picks the value with `c.Ended()`. It adds a "lifts lost" note with count 1 when `c.end == ContactEnd::LiftLost`, and keeps the interrupted note for `ContactEnd::Interrupted`. In the figures section I report `EndedCount(ContactEnd::LiftLost)`, but only when it is above zero, so clean sessions do not grow an extra line. The readout does the same.

Straightness stops being judged in the report. The readout now says plainly that the last stroke's straightness is information and that the line check judges linearity. Giving it a verdict here would let one casual swipe fail a session. So the contact line appends `StrokeText` with no bar and no verdict, and the worst-stroke judged line goes away. I keep `BarText`'s `Straightness` case, because the linearity bar is probably still used by the line check. Whether `WorstStroke()` and `JudgeStroke` have any callers left needs a look.

In the system section, `TimeSourceText` now takes `facts.clock` instead of `facts.timeSource`. The clock probably carries more than the source, such as whether input time broke during the session, so `SystemFacts` has to change with it. After the inputs-seen/kept line I add a not-measured line when `NotMeasuredInputs()` is above zero, showing that count and `BadInputs()`. The text table needs entries for both new strings, in every language.

For the helper, I drop the local `Pattern` here and in the text-building file and use one shared `PatternOf` everywhere, including the readout. Keeping three copies of the same wrapper invites drift. The calls only change name and reflow, so the output should be unchanged.

Tests should pin several things. A contact whose lift was lost reports its worst jitter and carries the lifts-lost note, while an interrupted one still says interrupted. The session lifts-lost line appears only when the count is non-zero. The not-measured line appears only when inputs were missed, and it shows both counts. No straightness verdict or bar appears anywhere in the report, though the stroke text remains on the contact line. The existing statistics tests feed streams without a time resolution, so one has to be added for building the clock cases.